The measurement record writes a typed-correction line for every keystroke in the correction box, so typing "0.5" leaves a line for "0", another for "0." and a third for "0.5". It should hold one line for the figure actually typed, written once the typing has settled. Settling happens on Enter, when focus leaves the box, after a pause in the typing, or when another change to the list comes first. The record also cannot tell a pole change from the shut-down, never says which pole was entered, and says nothing when a pole's rows are brought back.

Today `Text3_Change` records on every change of the correction box unless a take-in is running. If an analysis produced `measured`, that entry is written. Otherwise a fresh `TypedCorrection` entry goes straight to `recordMeasurement` with `Text3->text()`. Every intermediate state of the typing becomes a line, and the record is cluttered with fragments nobody meant as a result. The list and the caption should still follow every keystroke, because `soku->setTitle` and `saveRecovery` run first. Only the record needs to wait.

I will keep the pending line in the form as an optional member: the entry, the row (`last + 1`) and the text. Each keystroke overwrites it and restarts a single-shot timer. A `settleTyping` function stops the timer, takes the pending line out with `std::exchange` and records it. Taking it out means a second settle does nothing. The timer can fire that function after a pause, and so can Enter or focus leaving the box. I also considered recording only on editing-finished, but that misses someone who types a figure and walks away, so the pause is needed too. The timer gets the object name `typingSettles` and a 2000 ms interval, so a test can find it and fire it early. The ordering matters: a pending typed figure has to land before any other line, or the record would show a take-in ahead of the correction that preceded it. So whatever records another change has to settle first. Putting that at the top of `recordMeasurement` is probably the least fragile place. The shut-down path probably also needs a look so a figure still pending at close is not lost.

While I am in the record, two gaps come from the clear path. `Text4_Change` runs `Command3_Click(0)` with `m_clearCause` set to `PoleChanged`, and the shut-down goes through the same path, so both are logged identically. The cause will become `ShutDown` when `m_shuttingDown` is set. For a pole change, the entry still names the pole left, since `measurementEntry` is built before the text matters, and the result field will carry `Text4->text()`, the pole entered. `resumePole` will record a new `PoleResumed` line whose row is how many rows came back. Both enum values need names in `recordedChangeName`, as 終了 and 柱再開, and the enum comment should describe the result for `PoleChanged`.

There are some edge cases. The recording is still gated by `before > 0`, so switching away from a pole with an empty list writes nothing, which the existing `poleChange` case relies on for the 2→3 step. With automatic saving off nothing may reach the day folder, and a settled line must obey the same rule as any other. A take-in must not leave a stale pending line behind, because its own `Text3_Change` calls return while `m_takingIn` is set.

In the tests, `recorded()` will press Return in `Text3` before reading by default. Existing cases that type a correction then still see their line, and a parameter turns that off for checking the unsettled state. A `typingSettles` case will type "0", "0.", "0.5", settle, type "0.6" and take in again. It expects exactly one line for 0.5 and one for 0.6, the second ahead of the take-in. A `shutDownAndResume` case will change to pole 2 and back to 1, then show and close the window. It expects the pole entered in the `PoleChanged` result, a `PoleResumed` line with row 1, and then `ShutDown`.

A separate test pins the pause. After typing, the timer is active with a 2000 ms interval and only the take-in line is on disk. Restarting the timer with zero and waiting brings the count to two, and the last result is "0.5". To help with these, a `window()` accessor exposes the form, and I will let the formatter tidy the long lines it touches.